In Unicode mode, caseless matching should also apply to backreferences: with (?i), a backreference should match the captured text under case folding, including non-ASCII letters like č/Č. Today nothing confirms this, so a regression could slip through unnoticed.

The parameterised Unicode cases already cover caseless literals such as "(?i)praha" and "(?i)ř", plus property classes and a dot over an emoji. None of them exercises a backreference under (?i). A backreference compares against the captured text rather than a literal in the pattern, so it is probably a separate code path, and whether it folds case is not pinned down. I want a case showing that "(?i)(\w)\1" matches "aA", "bb" and the non-ASCII "čČ", and does not match "ab".

I am adding this as one more UnicodeCase entry, not a standalone test, so it shares the same harness and naming. The input mixes an ASCII pair, an identical pair, a Czech pair and a non-match, so one line covers all four outcomes. The "<$&>" replacement makes the matched spans visible. I leave the last field nullptr, as the other caseless cases do. If the engine does not fold case for backreferences, that needs a fix elsewhere, but here I only lock in the expected behaviour.